App names, bundle identifiers and permission names come from outside data, and the detail pane shows them as they are. Invisible or formatting characters hidden in them can make two entries look the same or change how the text reads. The detail header should make any such characters visible so users see what is really there.

Today AppDetailPane::showHeader passes group.name and group.identifier straight to the m_name and m_identifier labels. Any zero-width, bidi-control or other invisible code points in those strings get rendered invisibly or reorder the text. A user comparing an app against a lookalike then can't tell them apart. I'm using the shared helper in platform, InvisibleCharacters::escaped, which makes such characters visible in display text. I'm applying it at display time only. group.name, group.identifier, group.path and group.id stay raw for lookups, m_shownPath and the fullyTrustedAppKeys check.

The same fix belongs everywhere these strings are shown. That means HeaderView, PermissionDetailPane, RemovedGrantsNote, UtilityGrantRow and the fully-trusted labels and rows, including their accessibility names, so screen readers match what's on screen. Where accessibleName is compared, I have to compare against the escaped text. A test should check that ordinary names pass through unchanged, that names with hidden characters show them in the header, and that the raw key still drives the trust lookup.